In cells with several icons the spacing looks off: the icons are not evenly spaced within their row, and with a check indicator the first icon can sit flush against it. Each icon should have equal room on both sides, and a visible gap should separate the indicator from the icon. The existing tests only check order, so they miss this.

The tests for the multi-icon delegate check order and little else. In iconsInRowBeforeText they require that red starts at column 2 or later, that blue starts past red's 16 pixels, and that the icons are vertically centred. In checkIndicatorComesFirst they require only that something is drawn before the icon's start column `with`. Uneven padding passes both, and so does an indicator that runs right up to the icon. The delegate's layout probably has to change with the tests so that each icon slot pads equally on both sides and the icon stays clear of the indicator. That still needs a look.

I want the tests to pin down these rules exactly, not loosely. The first slot starts at column 1, so the room before red is firstRed − 1. Equal padding means the gap from red's last column to blue's first is twice that. For the indicator, I find the last non-white column before `with` and require it to be below `with − 1`, so at least one blank column lies between them. If this fails, the message should give both positions, so the failure is easy to read.